On narrow paper such as B5, the report page header prints the amount unit caption (for example "（単位：百万円）") at a fixed column, so it runs past the right edge of the sheet. The caption should stay fully on the page, shifted left only as far as needed.

Form34::PrintReportHeader prints the unit caption through PrintReportLine at kUnitColumns blanks from the left. That position suits the normal layout, but on a narrower sheet like B5 the caption ends past printer.scaleWidth(). A longer caption, such as the one for 百万円, makes this worse. I'll work out how many blanks fit before the caption from scaleWidth minus the caption's textWidth, divided by the width of one blank. The result is clamped to 0..kUnitColumns, so wide paper keeps its current placement and the count never goes negative. If textWidth(" ") is not positive, I fall back to kUnitColumns to avoid dividing by zero. Truncating toward zero means the caption moves left only as much as it must. std::clamp needs the <algorithm> header.

For the test I'll set 金額単位 to 百万円 and use a RecordingPrinter at B5 size. The last run should hold the caption and end at or before 487.6. One more blank added to it should pass 487.6, which pins down that the caption moves only the minimum distance.